Deleting from a page's file list can only remove files today. The remove operation always sends psftp's "rm", so an empty folder on the server cannot be deleted from the editor, and a removal the user asks for directly is counted as if it were a save's upload. Deleting should also remove empty folders, but never anything inside a folder.

Right now TRemoveOperation always builds "rm" plus the escaped literal path. Its Line handler counts success only when it sees a line starting with "rm /" and ending with "/NAME: OK", once. OpenSSH refuses "rm" on a folder, so the new Delete command in TFileCommands has no way to remove an empty one. I will add a TKind enum with File and Folder, defaulting to File so the existing save steps keep building exactly what they build now. One small helper picks the word, "rmdir" for Folder and "rm" otherwise, and both Command and Line use it. That way the reply prefix the parser expects can never drift away from the command that was sent. I am deliberately not going to empty a folder recursively: OpenSSH answers "rmdir" on a non-empty folder with "failure", and that refusal is exactly what we want.

CountsAsUpload currently returns true unconditionally. I will make it depend on whether Writes is non-empty, so a deletion the user asks for is not counted as a save's upload. The header comment needs to describe the rmdir case. Tests should pin down that a Folder operation sends "rmdir" with the escaped path and succeeds on "rmdir /D/NAME: OK". They should check that an "rm" line does not count for a folder, and that CountsAsUpload is false when Writes is empty.